With a long history of attempts, the progress window grows past the screen. Its Claudere button can end up out of reach, the summary line at the top stretches the window wider than it should be, and the last date label on the progress chart is cut off at the right edge. The window should stay inside the available screen area and keep Claudere visible however much history there is. The summary should never make the window wider, and the chart's last label should show in full.

Right now pone sets the errata chart to a fixed height of altitudoaxium plus one altitudoregulae per rule. Nothing in pone bounds the window to the screen, so a history with many rules and many points can push it past the available area, and Claudere goes with it. The summa label has no word wrap, so a long summary sets a wide minimum width. In cursus the chart keeps its default margins. The x axis puts the last point's label centred on the plot's right edge, so half of that label falls outside and is clipped.

For the chart, I measure the last label, s.gradus[n - 1].titulus, with the axis's own labelsFont and set the right margin to half its width plus 4, but never less than 6. The other margins stay small. When n is 0 the half is 0 and the margin falls back to 6. That sizes the margin from the real text rather than a guessed constant. Turning on word wrap lets summa break its text within the window width. For the window, at the end of pone I take the screen's availableGeometry, subtract the frame thickness (frameGeometry minus size), set that as the maximum size, and shrink the current size to fit. I do this only when screen() returns one. I cap the size instead of adding scrolling, because that keeps the layout as it is.

The test should build a large summary: a hundred thousand attempts, a hundred points ending on a date label, and eight rules with big counts. After showing the window, it should check that the frame fits the available screen, that Claudere lies inside the window, that summa is no wider than the window, and that the last label's half fits to the right of the plot area.